The test fixture setup copies asset files by hand. It repeats the same open-stream, read-into-stringstream boilerplate twice: once for a single-element loop over the sound file and once for the image fixtures. The setup should read each file through the shared test helper so it is shorter and stays consistent with other tests, with no change in what gets registered.

Right now the fixture setup writes `click.ogg` into a `TempDir`. It then runs a loop over a one-element list just to open that file in binary mode, stream it into a `std::stringstream` and pass the string to `addAsset` under "sound/". The loop over `core.png`, `font.png` and `ui-bg.png` does the same stream dance for "data/". The sound loop adds nothing, and the two copies of the read logic only add noise.

I'll call `addAsset("sound/click.ogg", readText(...))` directly and use `readText(fixtures / name)` inside the image loop. Before relying on it, I need to check that `readText` reads the whole file byte-for-byte, opening it in binary mode, because the OGG and PNG data must arrive unchanged. If the `<fstream>` and `<sstream>` includes are then unused, they can go. The existing tests that load these assets, like the click sound and UI images, should still pass, which shows the bytes are the same.